A convert or rename run from tolvane-cli cannot be taken back today. If it overwrites an existing output or renames the wrong files, the user has to repair the folder by hand, and a replaced file is simply gone. We want every run journalled and a way to undo the last one: renames reversed, newly written files removed, and replaced files put back when the user asked for them to be kept in the desktop Trash with `--trash`. After undo the folder should be exactly as it was. Asking again with nothing left should fail clearly, with the message "there is no run to undo".

At present the engine commits each AtomicFile in tryFinishHead and records nothing. ExecuteRun and ExecuteRename build a plan, run it and print the summary, and nothing survives the process. To undo a run I need a journal, a RunJournal, that the engine tells about each target: before the write, when it is written, and when the write fails. It goes on the thread that commits. Before the write lets it move a file that is about to be replaced into the Trash when trash is on. The journal is saved after the run. If saving fails, the user is told on stderr that the run cannot be undone, but the exit status stays as the run left it, because the files are already written and only undo is lost. I hang it on RunPlan as a raw pointer rather than making the engine own persistence, so the GUI and tests can run without one. Rename gets the same journal with trash off.

Undo pops runs in reverse order. The newest run is the rename, which is named back. The convert run goes next: it removes b.png, which did not exist before, and restores a.png from the Trash. Lines use tab-separated verbs like the other commands, with an empty third field where there is no second path. When the journal stack is empty, undo exits 1 with "there is no run to undo".

Journals and the Trash live under XDG_DATA_HOME. The test fixture must point that variable at a per-test temporary directory, or tests would share history and fill the real Trash. The test should pin the exact undo output lines, a byte-for-byte Snapshot of the root matching the state before the runs, and the final refusal with status 1.